Reloading the open font, whether by hand or because its files changed on disk, reads and compiles the whole font on the interface thread, so the window freezes for as long as that takes. The reload should read the files beside the frames instead. Until the new font is ready, the old one keeps being drawn, and the new one is swapped in cleanly. Edits that land during a read must still be picked up afterwards. A read that finishes after the font was closed or replaced must change nothing.

Today `reload_font` calls `load_font(font->paths, true)` directly and only returns once the font is parsed. It then runs `put_in_mode` on the result and checks `files_changed` on the kept previous version, which reads stamps again. After that it adopts the font, and the old font is freed right there when `font` is overwritten. All of this happens inside a frame. `take_file_verdict` calls it too, and spots a failure by comparing `font.get()` before and after, so it can remember `failed_reload_stamps`. For a large font, each of these steps makes the frame stall.

My plan is to split reloading into a start and a take. `start_reload(seen)` builds a request holding the paths, the mode, the font serial, the stamps the check saw (or none for a hand reload), and the previous version's paths, stamps and `read_number`. It hands that request to a background reader that is kept in the Internals. The reader loads and compiles the font, sets the joins mode, and also compares the previous version's stamps off-thread. `take_reload` runs at the top of `app_logic`, before anything in the frame looks at the font. When the platform says it does not do background reloads, I start the read, wait for it and take it at once, so that path stays synchronous. `reload_font` simply becomes `start_reload(std::nullopt)`. I also expose `reloading()` so screens can tell the old font is still being drawn.

Requests can overlap with a read in progress, and that is the hard part. I could queue every request, but only the newest one matters. So while the reader is busy I set `read_again` and store the latest seen stamps. There is one exception: a check verdict for the same serial whose stamps equal `reading_seen` adds nothing, because that exact state is already being read. When the outcome comes in, I skip the extra read if its font's own stamps match `read_again_seen`. A hand request while busy always forces another read. If the files changed again, I drop the outcome instead of swapping it in, and read again. If the serial differs because the font was closed or replaced meanwhile, the outcome is dropped too. `adopt_font` clears `read_again` and its stamps, since anything learned about the old font's files says nothing about the new one.

Several details have to move to swap time. The user may have switched mode during the read, so `put_in_mode` still runs on the new font. The current item's name has to be captured when swapping, not when starting, because the user may have moved on. For the previous version, I trust the reader's `previous_changed` only if that same previous version is still there, which I tell by a matching `read_number`. If it is not, I fall back to `files_changed`. Failures show the message as before. They record `failed_reload_stamps` only when the read was started by a check with seen stamps, which replaces the pointer-comparison trick in `take_file_verdict`. Dropped or replaced fonts, including the old one after adoption, are freed on a detached thread so that the destructors do not stall the frame either.

The other pieces also need to change. The frame loop has to take the outcome first thing. `take_file_verdict` just forwards `verdict.fresh` to `start_reload`. The header needs the new private methods and a forward declaration of the outcome type. The Internals gain the reader, `reading_serial`, `reading_seen` and the read-again pair.

For tests, I would generalize the existing walk-holding helper so it can hold any hook, including the reload's read. With that, a test can show that frames keep running and drawing the old font while a read is held. Other tests should check that a file change during a held read leads to a second read, and that replacing the font during a held read leaves the new font untouched. A last test should confirm that a failed check-driven reload is not retried until the files change.